The read-text-file tests don't match the project's formatter output. The trailing comments in the zero-byte chunk test are aligned with extra spaces, and an empty brace initializer is written differently from what the formatter emits. Bring the file into line so format checks pass cleanly without touching behaviour.

Two spots in these tests differ from what the configured formatter produces. In the test about a zero byte cutting only its own chunk, the two assignments into `bytes` have their trailing comments padded with several spaces to line them up. The formatter wants a single space before `//`. In the gzip bomb test, `struct stat st {};` is spelled with no space inside the braces, while the formatter writes an empty braced initializer after a declaration as `{ }`. I only reformat these lines. I change no values, indices or assertions, so the second-chunk comment about bytes 1000..1999 and the stat-size check remain as they are.

Hand-aligning comments would just come back as churn on the next format run, so matching the tool is the right choice. Whether other files need the same pass is worth checking separately. No new test is needed. The existing tests should still pass unchanged, since this is whitespace only.